The history output code does more work than it needs to. The table printer builds a truncated copy of every capped cell twice, once to measure it and once to print it, and the CSV writer has a line that runs over our line length. Make both leaner without changing any output.

In `TextTable`, `Cell` returns a fresh string for each column. When a cell is wider than its cap, that string is a prefix plus the cut mark. `Fit` calls `Cell` only to take its width. `Line` calls it again and then re-measures the result. I'll use a small cap lookup instead. `Fit` can take the width directly: the cap when the cell is wider than the cap, otherwise the cell's own width. `Line` appends the cut text or the raw cell straight into the line and pads it with `append`. The `>` comparison has to stay, so a cell exactly at its cap is not cut, and a cap of 0 still means no limit. `CharacterBytes` also gets an early return of 1 for ASCII lead bytes, so plain text never reaches the multibyte checks.

In `WriteCsv` I only rewrap the overlong concatenation so that threads, runs and finished runs share one line. Field order and separators stay the same, and they still match the header. Tests should check that CSV bytes are identical, that a capped column's width equals its cap, and that a cell exactly at its cap prints untouched.